Calibration lookups along a curve run once per sample interval, and each one recomputes the bracketing pair's slope with a division, even though long runs of consecutive samples fall inside the same pair. This is wasted work on a hot path. The walk should do that work once per pair and still return exactly the same values and failures as CalibLookup, bit for bit.

CalibWalk::Lookup rejects NaN and out-of-range values, then advances hi_ until r[hi_] is no longer below the value. For that pair it computes s = (read_[lo] - read_[hi]) / (r[lo] - r[hi]) and returns read_[lo] - r[lo]·s + s·value. A flat pair returns false. Because hi_ only moves forward, many calls in a row see the same pair, yet each one repeats the division and the r[lo]·s product. I will keep the slope and the intercept for the current pair, together with the hi index they belong to and a flat flag. I only recompute them when hi_ moves to a new pair.

Exact agreement with CalibLookup matters more than speed. I keep the expression in the same form, with the base as read_[lo] - r[lo]·s and the result as base + s·value. Evaluation goes left to right, so the rounding is the same as today. Rearranging it into something like read_[lo] + s·(value - r[lo]) would be tidier but could change the last bit. The cached pair index starts at 0. Since hi_ is always at least 1, the first call always fills the cache. For a flat pair I cache the flag and set the slope to 0, so no division is done, and every later hit on that pair fails as before. I still need to check whatever code resets hi_ or rebinds read_ and the table, because a stale cache there would return values for the old data. Tests should compare results bit for bit against CalibLookup over dense ascending values. They should cover values that land exactly on points, repeated values inside one pair, a flat pair hit several times, and NaN or out-of-range inputs.